When another controller keeps a server directory's launch lock past the wait, this controller goes ahead and launches the server anyway. The other controller may have launched that same server in the gap after our look, which leaves two copies of one server running against one directory. If a copy turns up like that, our launch should never run. The user should get a clear message naming the process that is running but is not in the run record. The watchdog should not treat this as a launch failure or keep reporting it, and should simply look again on a later tick.

Launch already has a case for launching without the directory's lock, where m_launchDirectory is -2 because another controller kept the lock. In that case it carries on to m_processes.Release and lets the new process go. The look for a running copy happened before the lock wait, so anything the other controller started since then is invisible. The new test that holds the lock checks the wait and the message. What I need is that, after the lock is given up on, the server still ends up launched exactly once.

I'll repeat the look at the last moment, just before Release, and only when the lock was not held. I call FindRunning on SystemProgram and SystemDirectory, excluding every pid this supervisor owns (each server's Process.pid and each of this server's Leftovers) so our own processes don't count as foreign. If a copy turns up, I undo the launch: Abandon our pid, close the watch handle and process handle, and restore the server from `before`. I record ForeignPid and its start time, set Error, log that the server will not be started again, and publish state. This needs its own return code, kLaunchYielded, which has to differ from kLaunchNotRecordable and from any errno so LaunchErrorText never formats it.

The callers need to handle it. In TimerStartGameTick a yield marks the server Failed and sets Yielded only if ClaimedElsewhere finds the foreign pid. That way a copy that another controller actually claims is told apart from an orphan. It also skips the start pause, since nothing started. In TimerCheckRunTick a yield just continues, so no LaunchErrorText and no error dedup; the next tick looks again. The test holds the flock on the directory, waits for the two-second message, releases the lock, and checks that both servers run and that Vaulthost's Starts equals 1.